The CSV export code does not build against Qt 5. It relies on QByteArrayView, and that type only arrives in Qt 6. CSV writing, including the quoting of cells, needs to compile and behave the same on both Qt 5 and Qt 6, so the project keeps supporting both.

Right now quoted takes a QByteArrayView, copies it into a QByteArray, doubles each '"' and wraps the result in quotes. endCell builds the view from a begin/end pointer pair into text_. replaceFirst passes a QByteArray that gets converted implicitly. In Qt 5 QByteArrayView doesn't exist, so none of this compiles. I could add a compatibility shim like the qtcompat typeId helper used elsewhere, but both callers already have contiguous bytes as a pointer range. So the simplest portable signature is a begin and end pointer, building the QByteArray from begin plus the length end - begin. That constructor exists in both versions and copies embedded NULs correctly.

replaceFirst then passes cell.cbegin() and cell.cend(). Assigning the result back to cell is fine because the bytes are copied before the assignment. CsvFile::writeLine also takes QByteArrayView, so it switches to const QByteArray&, and the header drops its include. A test should check that empty cells, cells containing quotes and cells with special characters quote the same way as before.